Setting a page property on a control (as events and cookie handling do) rewrites the control's Hint as compact JSON, which replaces whatever the author wrote there. Now that the Hint should become the control's tooltip on the page, that is wrong: an event would turn "Saves the order" into a JSON blob. Properties set this way should be kept beside the Hint and leave it exactly as written. Reading should give the author's Hint object with the set properties laid over it. Nothing set on one control should show up on another, or on a new control created after it is freed.

Today kySetProp parses the control's Hint. If the Hint is not an object it starts from an empty one. It then moves the key to the end and writes the whole object back into the Hint as compact text. To avoid reparsing on every event, a rememberedHints table holds up to 256 entries, each pairing the last written text with its parsed properties, valid only while the Hint still holds that exact text. kyGetProps and kyGetProp just parse the Hint. So the Hint is both the author's text and the store for facts the events set, and the two overwrite each other.

That was tolerable while the Hint never reached the page. Now the page binds a title to the Hint, so the Hint has to stay the author's text. Tidying the cache would not fix this, because any approach that writes into the Hint still damages it. I am replacing the cache with a map from control to the Json of properties set on it. I never destroy the map, because controls freed at process end may still try to forget theirs. kySetProp updates only that map. When the map is empty, reads skip it cheaply.

Reading has to merge the two sources. When a control has nothing kept, behaviour stays as it was: the Hint parsed, any container accepted, otherwise an empty object. When something is kept and the Hint holds an object, each kept key is removed from the Hint's object and added again at the end, in the order the keys were set. Keys compare without regard to case, so a kept "b" shadows the author's "B". This matches setting "A" after "a", which replaces it. When the Hint holds no object, for example plain words or an array, the kept object alone is the answer. kyGetProp follows the same rules but looks in the kept object first and parses the Hint only if the key is missing there. I also want a kyKeepsProp query, so callers can tell a set fact from one that only comes from the author's Hint.

There are several edge cases. A non-control such as a TTimer keeps nothing and reads empty. Setting a key again moves it to the end of the kept order. Invalid UTF-8 in a value is stored with the replacement character. Values the author typed as numbers, like "z":1, survive the merge untouched. Most important, the entry has to go when the control is destroyed. Otherwise a new control allocated at the same address would inherit stale facts, so I need to hook forgetting into control destruction. kySetCookies must also keep its object this way. Setting a kept property or cookies still has to count as a page change on the component, like editing the Hint does.

The tests change with this. The SetProp tests should check that kyGetProps gives the merged object, that kyGetProp returns the value, and that the Hint equals what was assigned, including across Hints the app writes between events. A step should cover a Hint with a differently cased key and a numeric value. Another control, and a control made after the first is deleted, must read "{}" and report nothing kept. The cookie test now sets the Hint once, because kept cookies persist between cases, and reads through kyGetProps instead of parsing the Hint.

Elsewhere, the page output test should see the Hint as an escaped tooltip binding and a diff action when it changes. The component model test should treat kept properties and cookies as changes that do not alter the component's shape.